The skin form test claims that clicking hotlinkbutton13 leaves the window visible, but that button hides the form; the user's show key brings it back. The test should check the hiding. The later exit-action check must still start from a visible window, so it tests something real.

Today the test clicks hotlinkbutton6, 8, 5 and 13 in a row. It then checks the shell's opened list (the help file twice, the site URL twice) and asserts the form is still visible. That last assertion is wrong for button 13, which hides the window. If I only flipped it to EXPECT_FALSE, the following exit1 trigger would run against an already hidden form. Its EXPECT_FALSE would then pass whatever exit1 does.

So I move the click on hotlinkbutton13 after the shell check, assert the form is hidden with a message noting that the show key restores it, and call form->show() before triggering exit1. Button 13 opens nothing in the shell, so the expected opened list stays the same. Visibility checks depend on a working X server, and the virtual display helper is being reworked alongside this, so the assertion should probably behave consistently there.